The fake-firmware test hooks (fail_call, call_count, before_call, on_call) and the checks on the recorded call list all name firmware services with bare string literals such as "GetRNG" or "AllocatePool". A misspelled name is accepted without complaint. A fault that never fires, or a call count that is always zero, makes a test or fuzz target pass while checking nothing. We want service names in the tests, including this fuzz target, to be checked by the compiler, so that a typo fails the build instead of weakening coverage. Test behaviour must otherwise stay the same.

Today this fuzz target injects faults by passing service names as strings. It fails the first and second "GetRNG" calls with fuzzer-chosen statuses. It also fails a "GetVariable", "SetVariable", "InstallConfigurationTable" or "AllocatePool" call at an index measured from fw.call_count of the same string, and it hooks "FreePool" through before_call to capture each block's contents before release. Every one of those names is looked up at run time by string match. If one is misspelled, the fake never matches it. The fault is never injected, call_count returns zero, and the fuzzer explores far less than it appears to. Nothing reports the mistake.

The fix is to name each service once, in a fake::service namespace next to the fake firmware, and have every test refer to those names. A typo then becomes an unknown identifier at compile time. I'll add a namespace alias, service = fake::service, at file scope so call sites stay short. I'm keeping the values string-like rather than switching to an enum. Other tests store a service name in a const char * field and pass it to SCOPED_TRACE. Some also compare calls()[i].service against a name, so string-valued constants keep all of that working without reworking how the fake records calls. Whether the fake's own recording side uses the same constants still needs a look. If it keeps its own literals, the two could drift apart.

The semantics here must not move. The relative indices stay as they are: call_count(GetVariable) + 2, call_count(SetVariable) + 1, and + 1 for InstallConfigurationTable and AllocatePool. So do the literal 1 and 2 for the GetRNG faults and each injected status. Unregistering the FreePool hook with an empty callback after efi_publish_boot_seed also stays. Some lines grow past the line limit and need rewrapping. The allocation_fails branch becomes a two-line if without braces, which is fine. The same substitution has to be made in every other test that uses these hooks, including the initrd, entry and graphics tests, and their table-driven cases.

A focused test is probably worth having in the fake's own suite. For each constant, it would invoke the corresponding service through the fake and assert that the recorded call carries that exact name and that call_count sees it. This pins the constants to what the fake actually records, so the compile-time check means something. Beyond that, the existing tests and this fuzz target should behave identically. Their expectations are unchanged, so they serve as the regression check.